The bill table's name and its column list are spelled out by hand in several places: the receipt and entry-print code, the generation run and the benchmark. They can drift apart from the table's real definition. The bill code should take the table name and the column order from the one declared schema, so adding or renaming a column means changing one place.

Today the header defines kTabelTagihan as the literal "Tagihan". kolomTagihan() returns a hand-typed list of sixteen names, and kolomStruk() repeats the first eleven of them. The generation insert and the benchmark's SELECT and INSERT each list the columns again. The benchmark even loops a fixed 15 columns and appends TglLunas as NULL. Nothing ties any of these to the table's declaration, so a schema edit silently breaks them. The header needs core/Schema.h so the table name can come from Schema::Tagihan::namaTabel. kolomTagihan() then becomes Schema::tabel(...).namaKolom(). kolomStruk() becomes the prefix up to and including Kurang.

Deriving the lists, rather than checking the literals against the schema in a test, removes the duplication itself. Two edge cases follow. The receipt prefix silently depends on Kurang staying after the amount columns, so a column inserted before it would show up on receipts. Also, once the benchmark copies every declared column, NULLs must stay NULL and not become empty text. The generation insert should fill any column it has no value for with NULL. A test should pin kolomTagihan() equal to the schema's column order, and the receipt's eleven lines ending at Kurang.